The services tests are long runs of separate EXPECT_EQ lines, one per field. When a record is wrong, the failure output comes in fragments, and you have to piece together which window, progress entry, message box or menu item was off. Some records are also only partly checked; for example, several menu item fields are never compared. I want these tests rewritten so that each logical record is compared as one unit and a failure shows the whole expected and actual record. Near-duplicate cases should be folded together. Coverage must not drop, and where it is cheap it should grow.

The tests in this file check a record one field per line. ProgressWindowLifecycle reads back the window, percent and cancel flag with three assertions. The SetProgress loop runs three assertions for each of its five entries. ProgressBarGeometry spreads the layout over ten checks, then uses two loops that differ only in which end of the range they test. AddHostMenuItemFillsRecordAndPassesSlot is the weakest. It checks a scattered set of fields: position and flags only for some items, commandId not at all for the third item, and value through a separate loop. When one of these fails, gtest reports a single field with no context, and a whole class of wrong fields is never looked at.

My plan is to group related values into a std::tuple on both sides of one EXPECT_EQ. gtest prints tuples element by element, so a failure shows the full actual record next to the expected one. The alternatives would be custom matchers or equality operators on the recorder structs, but those are more code and would sit in shared support files. Tuples keep the change inside this test file. For the menu items I build a vector of tuples typed as int16_t, uint32_t, uint32_t, uint32_t, std::string and intptr_t, and compare it against a full literal table. That pins slot, position, flags, commandId, text and value for all four items, and it folds the old value-equals-slot loop into the table. The <tuple> header has to be included. <cstring> no longer seems needed, so I will drop it, though I should confirm nothing else in the file uses it.

There are a few type details to get right. Mixing a std::string element with a string literal, such as the message box title against "Error", works through the tuple's element-wise operator==. Comparing a void* against nullptr inside a tuple also works. For the unsigned fields I keep the u suffixes: style, the help command and data, and the colour values. The loops over "missing" inputs, which are helpFileName and DeleteFileAnsi, need nullptr cast to const char* so the initializer list deduces a single element type. For the DeleteFileAnsi loop, f.c_str() stays valid because f outlives it.

Some tests also need reordering. In ShowStringMessage I make all three calls first, assert that there are three boxes, and then compare each box as a tuple. In PickColor I move the size check to the end, after the call with a null colour. That one assertion then both confirms that call opened no chooser and guards the index reads, so it gets a message saying so. The existing custom-colour assertion stays as it is. GetDocumentFormat becomes a loop over (low byte, high byte, expected) triples. The first case now writes the high byte as zero explicitly instead of relying on the zero-initialised block.

The two clamping loops in ProgressBarGeometry become one loop over 0, -5, 100 and 150. It branches on p <= 0 and streams p into the message, so a failure names the percentage. The "50%" text check stays as EXPECT_STREQ, since a C string inside a tuple would compare pointers. The geometry comments move into one line above the call.

The struct-based case tables in CenterDialog and StepEditValue become anonymous const structs. The four rectangle checks become one tuple comparison that keeps the parent coordinates in the message. I also retitle the section header "Dialog helpers" and drop the separate StepEditValue header. No production behaviour changes. The rewritten tests should pass as they stand, and the new full-record menu item comparison is the one place where previously unchecked fields are now pinned.